Today a web page's object element places any registered class at all. Pages should only be able to place controls from an allowed set of page classes. When a page asks for a class it may not place, the element should show the page's own fallback content instead of the control.

In PlaceObjects, when a box has no Embedded entry yet, it builds one and calls forms::PlaceUserControl as long as the class id is non-empty and EnsureClassLoaded succeeds. So anything registered on the machine gets instantiated from a page. The comment says an unknown class leaves its box empty. The existing test, though, shows white where those boxes sit, so what ends up in the box is probably the page's own content once no control is put there. I'll add a PagePlaceable(classId) check before EnsureClassLoaded. Doing it first means a class the page may not place is never loaded at all, and the unknown-class path stays as it is. The Embedded entry still gets pushed with a null site, which keeps objects_ lined up with boxes.

PagePlaceable needs a configurable list, SetPageClasses. An empty list falls back to the system's page controls, and matching has to accept both CLSIDs and ProgIDs, case-insensitively. The PageObjectTest fixture must allow its box class and clear the list again on teardown. A new test checks that a refused class gives a null page object and shows the green fallback div. It also checks which names the default list accepts and refuses.